Building a page from a large contact export spends much of its time sorting the directory entries by key. Sorting a whole page of contacts should get faster. The result must not change: entries must come out in exactly the same key order as today, and entries with equal keys must keep the order in which they arrived. That matters because pages are expected to be reproducible for the same input.

Right now `sortedEntries` builds one `EntryPtr` per record and runs `std::stable_sort` over those pointers, comparing with `keyLess(a->key, b->key)`. Every comparison follows two pointers into separately allocated entries before it looks at a single byte of key. With many contacts that pointer chasing dominates the cost, and `stable_sort` adds its own buffer and merge overhead.

My plan is to keep a small contiguous array beside the entries. Each element holds the first eight key bytes packed into a `uint64_t`, big-endian and read as unsigned char so the order matches byte order, plus the entry's original index. Most comparisons then end on that integer, and only equal prefixes go into the entries for a full `key.compare`. When two keys are equal, the comparison falls back to the smaller index. That makes plain `std::sort` give the same result as a stable sort, so I don't need `stable_sort`. Afterwards I move the entries into a new vector in sorted order. This assumes `keyLess` is plain byte-wise order. That still needs a look, because if it folds case or accents, the prefix would have to come from the same ordering.

Keys shorter than eight bytes are padded with zero. A key containing a NUL byte could therefore share its prefix with a shorter key, but the full comparison settles that case. Tests should check that the order matches the old sort in these cases: short keys, keys with bytes above 0x7F, keys that differ only after byte eight, and duplicate keys, which must keep their input order.